Windows that are not yet framed by the window manager get placed and kept on screen using an estimated frame. The real bottom border can be deeper than that estimate, so a new dialog or form can end up with its bottom edge a bit off the screen. That is more likely in a program started by another one, before it has any framed window of its own. Placement should use the real bottom border wherever it can be known.

Right now every placement decision for an unshown window works from the estimated frame, through HeightTw or ExpectedFrame. PlaceFormRelativeTo clamps top against sh - dh, PlaceClientRectTw keeps the window on screen with ExpectedFrame, and OuterBox feeds HeightTw into overlap tests. When the window manager then applies a deeper bottom border, the window overshoots the screen edge. I can't predict that border directly, but any framed, visible top-level Window or Dialog already shows it through windowHandle()->frameMargins(). I skip tool windows because their frames are thinner. A fresh child program has no such window yet, so the program that starts it passes its measured bottom along in the LW_TOOL_WINDOWS entry it already writes, and the child reads it back.

I'm declaring a shown-height helper that adds only the positive difference, and only for unframed, non-frameless windows, plus a border getter that returns -1 when nothing is known. A helper is better than changing HeightTw, because HeightTw must keep describing the real geometry. KeepClearOfToolWindows sizes from the box height, so it has to subtract the extra part back out. Tests should check clamping at the screen bottom when the border is deeper than the estimate, that the value survives the environment round trip, and that a missing or malformed token leaves the value at -1.